The contract life rules judge every action only by the stored state and whether the contract was ever submitted, and that is too coarse. A contract can be signed twice. It can be voided after it was signed, yet a never-submitted draft cannot be voided. Signing is offered whether or not the approval route actually passed. The renewal that the termination dialog leaves in "签约中" can never be signed. A plan that already carries valid payments or receipts can still be rewritten. "签订" and "生效" should be judged separately, and refusals should say exactly why an action is refused.

Today `allows` builds everything from a two-field `LifeState`: the trimmed state and a `submitted` flag. Edit, ChangePlan and Submit share one draft rule. Sign, which stands for both signing and taking effect and is labelled "签订或生效", requires a submission and a state among 审批通过, 签约中 and 签约完成. Void uses exactly the same test. The overload on `ContractFacts` copies just those two fields. So the rules cannot see whether the route ended approved, whether a signing date is already stored, whether the row renews another contract, or whether valid money stands on its plan lines.

I want the life state to carry those facts. `approved` means 流转通过 is nonzero and 流转结束日期 is filled. `signedBefore` means 合同签订日期 is filled. `renewsAnother` means 对应续约合同编号 is non-blank after trimming. `moneyRecorded` means some payment or receipt record with 作废 = 0 hangs off one of the contract's plan lines. One SQL statement reads all of it, keyed by either 合同编号 or ID. A "filled" value is neither Null nor an empty string, so a blank date does not count as a submission.

Taking effect gets its own action, and both signing and taking effect require "awaiting effect". That means one of the three pre-force states, and either an approved route or the unsubmitted 签约中 renewal that the termination dialog wrote. Sign also requires that the contract was not signed before. Void is allowed for a draft, or for a contract awaiting effect that is not yet signed. Submit excludes that renewal, because it needs no approval. ChangePlan is frozen in 审批中, 签约中 and 履行中, and in every state once valid money exists. Edit stays the plain draft rule.

I could widen `ContractFacts` instead, but that struct is read everywhere. Only ChangePlan, Submit, Sign, TakeEffect and Void need the extra facts. So the `ContractFacts` overload runs the extra query for just those five actions and keeps the cheap path for the rest. If the row has vanished, `lifeOf` falls back to the facts' own state and submission. The header probably needs `contractwrite.h` for the full `ContractFacts` now, so this file can drop that include and take `QSqlQuery` instead.

`refusalText` has to explain the new refusals before the generic message:
- money already recorded on the plan lines;
- a contract already signed, for both Sign and Void;
- an unsubmitted contract asked to sign or take effect;
- a submitted contract in a pre-force state whose approval has not passed.

Order matters here. For example, the "已被提交" text still applies to ChangePlan only when the state is 审批中 or 签约中, whether or not money is recorded. I also want one check for moving money: `moneyKindOf` maps the category to a plan kind, and `moneyToMove` refuses a missing contract, a category that is neither a payment nor a receipt contract, or a state that does not allow Pay or Receive. The submission check can then reuse the category mapping.

Callers elsewhere must build their refusal from `lifeOf(c)` rather than from the two bare fields. The signing write should also guard with "合同签订日期 IS NULL", so a concurrent second signing touches no row. The tests need a table that sets state together with the facts: submitted, approved, signed, renewing. It should assert that each command obeys `allows`, covering:
- signing twice;
- voiding a signed contract versus a draft;
- signing the termination renewal without a submission;
- a submitted but unapproved contract being refused;
- ChangePlan refused once a non-voided money record exists, while a voided record does not block it.